A bad VESK_MEMORY_LIMIT_MB is not caught. A value like "abc" or "64x" is silently ignored and the default bound is used. "-5" or a huge number can turn into a nonsense bound, even wrap to almost no memory. The variable should be checked exactly as --memory-limit is: a bad value is a usage error at startup. An empty variable counts as unset, and an explicit option wins over the variable.

Today `default_bound` reads VESK_MEMORY_LIMIT_MB with `strtoull`. It accepts the value if the whole text was consumed and the result is above zero, then multiplies it by `MEBIBYTE`. It never checks `errno` or a leading '-'. So "-5" comes back as a huge positive value, and a large number such as 17592186044416 times 2^20 wraps around `size_t`, possibly to zero. Text that does not parse just falls back to half of physical memory, and the user is never told. `--memory-limit`, by contrast, is already strict in the options code through `memory_limit_of`. That function wants a whole number from 1 to 2^40, rejects a leading '-', and rejects overflow.

Rather than write a second copy of that check, I'll move it beside `memory_bound_bytes`, declare it in the header, and call it from both places. The options parser then checks the environment once parsing is done. It only does so when no option set the bound and the variable is non-empty, and on failure it reports a usage error naming the variable. `default_bound` keeps its own `> 0` guard. With the cap at 2^40 MiB the byte count is 2^60, which fits in a 64-bit `size_t`, so the multiply no longer wraps. A test should run the program with "abc", 2^44, "0", "-5" and "64x" and expect exit 2 with the exact message. It should expect success with "64", 2^40 and the empty string. It should also check that `--memory-limit=64` succeeds while the variable holds "abc".